Matches played to a score limit currently have no proper ending on screen. When someone reaches the limit, nothing shows who won or the final score. If a player asks to quit mid-match, no confirmation appears, so one stray press throws away a close game. When a pad disconnects during play, the game pauses without saying why or how to resume. The scene should show a winner screen over the board when a limited match ends, and a quit question over play or serve while the game is waiting for an answer. The pause screen should name the player whose pad is missing and say how to continue.

Right now KAGLScene::Render draws the board and HUD for play and serve. If game->Paused is set, it adds DrawPaused, which is a single "Game Paused" line at 320, 240. The game side is gaining a kStateWinner state, a ConfirmingQuit flag and a PadMissing player number. Render has no case for kStateWinner, so the scene draws nothing useful when the match ends. Nothing draws the quit question either, and DrawPaused cannot explain a pause caused by a lost pad.

The winner screen and the quit question are their own layouts, with headline, score line and names, so I want them out of KAGLScene. I'll add a KAGLSMatchEnd screen object, built like HelpScreen, HighScore and PostProcess: created in the constructor, deleted in the destructor, and loading its resources in Initialize. It will have RenderWinner and RenderQuitQuestion. Under play and serve, ConfirmingQuit takes priority over Paused. I believe the game freezes for either condition through Frozen(), and the quit question is what needs an answer, so I show it instead of the pause text, not on top of it. kStateWinner still draws the board underneath, so the final position stays visible behind the result. The HUD is left out so the score isn't shown twice. The new screen will want a simple text helper, so I'm adding DrawPlainText(alignment, text, x, y, size, colour), which passes through to System2D().DrawText with kFontName.

DrawPaused keeps its headline unchanged. When game->PadMissing is nonzero, it adds "Player N's pad is missing" at 320, 290 and a grey hint, "Plug a pad in and press Start", at 320, 320. DrawPaused runs every frame, so I build the sentence into a member string, padText_, with assign and append. That reuses the string's buffer instead of making a new one each frame. A null game or PadMissing of zero returns right after the headline, so an ordinary pause looks exactly as before.

The tests need to check several things. A plain pause shows no pad line. With PadMissing set to 2, both new lines appear at their positions and sizes. The winner state shows the winner's headline and final score, with the board still behind it. The quit question should be tested over play and should replace the pause text when both flags are set.